There is no cheap way to ask a RowTable whether every row is ticked. A "tick all" header checkbox needs this answer often. Add an `AllChecked()` query that returns true only when the table has rows and all of them are checked, without scanning every row.

Right now the tick state lives only in `m_checked`, a vector of unsigned char that holds 0 or 1 per row. `SetChecked` writes one entry, `SetAllChecked` fills the whole vector, and `Clear` empties it. Nothing tracks a total, so answering "are all rows ticked?" means walking the vector on every query. I'd rather keep a running `m_checkedCount` next to the vector. The query then just compares that count with `m_checked.size()`, and it must return false when the vector is empty.

In `SetChecked`, the count changes by the difference between the old and new values. That way, ticking an already-ticked row, or unticking an unticked one, leaves the count unchanged. This relies on every write to `m_checked` storing exactly 0 or 1. `SetAllChecked` sets the count to either the size or zero, and `Clear` resets it to zero.

Any other code that grows or shrinks `m_checked`, such as inserting or removing rows, probably needs the same care. I still need to check those paths.

Tests should cover these cases: ticking the same row twice; ticking all rows and then unticking one; `Clear` followed by the query; and an empty table returning false.